When the command-line uploader cannot write its log file, because something else already has the log's name, the user should see "Bildheber: Logfile: I/O-Fehler" on standard error once at startup and once for each entry the log loses. The uploads should still finish with exit code 0. A broken log must never be silent, and it must never stop an upload.

Today the console window prints a log problem only when `setLogLabelText` receives exactly the string "Logfile: I/O-Fehler". `UploadLog` pushes that text into a label itself when an append fails. I am changing this so `appendToLogfile` returns whether it wrote, and the job tells the window through `showLogLabel`. `ConsoleWindow` then prints whenever `logWorks` is false. That moves the reporting out of the log and into the job, so the command-line path needs its own test to pin down what the user sees. Matching on the text is brittle, and it ties the window to the log's wording.

The test makes a directory named `bildheber-cli_log.txt` in the bin folder, so every write to the log fails. It then uploads one picture. It should expect exit code 0, and the error line exactly twice: once for the startup state and once for the lost entry. Counting, rather than just checking that the line appears, catches both a missing report and repeated ones. I'll add a small `occurrences` helper to the test support code for that. Whether startup with a directory at the log's path reports the failure or throws still needs a look in the job's start-up code.